When a table has a key list, the generated INSERT … ON CONFLICT statement drops only rows that are equal value for value. Rows that share every key value but differ elsewhere all stay in the same VALUES list. The database then probably refuses them, or at best the outcome depends on it. Instead, only the last of those rows should be written, in the position where it appears, because that is the row a one-by-one upsert would leave. One warning should name the table when a dropped row differed from the one kept. Rows with a missing or NULL key value conflict with no other row.

Today `insert_mode`, when a key list is present, adds the ON CONFLICT clause and runs `distinct_rows(flat_table_rows(table))`. That keeps each row whose written form has not been seen before. Two rows with the same key but different other values both survive. A single upsert statement then tries to touch the same target row twice. The key list is the only thing that defines what counts as the same row, so the filtering has to go by key values and not by whole rows.

I'll add a step before `distinct_rows` that works on the `rows_of` result. First it finds the position of each key-list column among `keys`, matching with `equal_ci` on `key_name`. If any column is missing from `keys`, I return the rows untouched rather than guess. Then I walk the rows from the end, so the first row I meet for a key is the last one in the data. The key string joins the molded values with a separator byte. If any key value is absent or none, the row never conflicts, which mirrors how NULL behaves under a unique constraint. Later duplicates of a kept key are marked dropped, and the rows that remain keep their original order. The warning goes out only when a dropped row's written form differs from the kept one, so exact repeats stay silent. `distinct_rows` now takes and returns `std::vector<Series>` so the two steps chain. It still removes exact duplicates among the NULL-keyed rows.

The existing test `DuplicateRowsDroppedOnlyWithAKeyList` uses key `[k]` with rows `1 a` and `1 A`. Under the new rule those would collapse into one. Its key list becomes `[k v]` so that it keeps checking exact-duplicate removal alone.

A new test should pin down three cases. First, a repeated key keeps the last row in its place and warns. Second, equal rows leave one copy with no warning. Third, NULL key values never conflict, while exact duplicates among them still go, again with no warning. The test checks both the VALUES text and whether the warning text appears in the output.